When the host of a network game saves it and later loads that file, it opens as an ordinary local game: the seats, the remote players and the table options are gone. Loading such a save should offer to host it again with the same seats and options, so the table can be reassembled.

Right now Game::LoadGame picks a file and goes straight to LoadGameData. The user-interface base class has no way to step in. The controller saves hosted games through saveHostedGame. It remembers the host's seat token with a seatTaken handler, but that wiring sits inline in startHosting. So I'm giving the interface a virtual takeSavedGame, defaulting to false, and LoadGame consults it first. The controller overrides it. I'm moving the seat-token wiring into rememberHostedSeat and adding rememberHostedSave, which records the seats and options in settings keyed by absolute path. The file itself stays a plain saved game, so it still loads anywhere.

The file could be edited or overwritten afterwards, so I store a SHA-256 stamp of its bytes and offer hosting only while that stamp still matches. The host's own seat is recorded as a person, not remote. Tests should check that a matching file is taken up and a modified or unknown one falls through to a normal load.